The duck mode's per-sample processing writes straight into the caller's smoothing target when its countdown runs out. This hidden side effect ties it to how callers store that target. The duck should instead report that it has released and let the caller act on it. Its per-channel filter state should cover every channel the engine supports, not a fixed eight.

Right now `ModeDuck::process` takes `target` by reference. Inside the block that runs the countdown, it saves `duckCountdown` into `q`, decrements the countdown while it is above zero, and sets `target` to 0 when `q <= 1`. So a per-channel, per-sample filter call quietly changes the caller's smoothing state. That makes the release hard to test and hard to reason about from the call site. I want `process` to stay a pure signal function and record the result in a `released` member that callers can read.

Setting `released = duckCountdown <= 1` before the decrement keeps the old `q <= 1` timing. The countdown stops at 0, so the flag stays true after that. `start` has to clear the flag, or a re-trigger would release at once. I use a stored flag rather than an extra out-parameter so the signature stays simple. One catch: the flag only updates when that block runs, so callers should read it only after a call that actually ducked. Every caller then has to drop the fourth argument, check the flag after `process`, and zero its own target. The filter state array grows from 8 to `maxEngineChannels`, which means including `ModeRouting.h`.

A test should pin down that after `start(sr)` the flag is false and first becomes true on the `(int) sr`-th ducking call. It should confirm a new `start` clears the flag. It should also check that the highest engine channel index gets its own filter state.